A value box that holds a figure the program itself put there is refused when the racer tabs out of it, if that figure lies outside the row's limits. This can be a stored spec, a file's figure or a computed one, such as an Adjust Factor of 317.833 against limits of .1 to 100, or a weight of 12000.4. The warning fires and the racer cannot leave the box without destroying a value that is already stored. Leaving the box should accept the program's own text exactly as it stands. Anything the racer types in its place, including retyping a similar number, must still be range-tested.

Today DecideLeave takes the typed text, the text from before, the skip flag, the row's limits and the caption. It normalises the entry, and if the result falls outside the limits it returns Refused with a RangeWarning. It has no idea where the text in the box came from. So a stored or computed figure outside the limits is treated like a bad entry the moment the box loses focus. The window then warns and puts the text from before back. That text is the same out-of-range figure, so the racer is stuck.

The cause is missing information rather than a wrong test. The window already records `written`, the last text it put into a box. But `written` is about what the program wrote, not about whether that text is still untouched by the racer. So I want a separate per-row `programText`. It is set wherever the window fills a box, in SetRowText and FillRowsFromSpecText. It is cleared when the racer empties the box or leaves it holding different accepted text. DecideLeave gets it as a new parameter. Only inside the out-of-limits branch does it check whether the raw text equals that program text. If it does, the leave is Accepted with the text kept exactly as typed, not normalised, and `changed` is still computed against textBefore.

I could have reused skipValidation or `written`. But skipValidation also skips normalising, and `written` would let a racer retype the program's number after replacing it and have it pass. The rule in LeaveValueBox says that once the racer has replaced the figure, typing it again is tested like any other entry, so the program text must be forgotten at that point. An empty program text must never match, which matters for an emptied box.

DecideLeave is called from LeaveValueBox and from frmTransmission's SpecData_LostFocus. Both should go through one DecideRowLeave on SpecWindow, so they cannot disagree about the row's program text. The other callers, a row-file test and the existing tests, pass "".

The tests should pin three things. A weight of "12000.4" is accepted unchanged when it is the program's text. An Adjust Factor with limits 100/.1 keeps "317.833" as it is. A different text, "317", is refused with the usual warning even while the program text is "317.833". In the refused case the warning reads from minimum to maximum, " .1 and  100 ", which confirms the limits are built as maximum first. Only exact equality counts, so "317" against "317.833" must still be refused.